When the ALSA sound card on the host build stops working, the stream logs one error under its own tag and the audio thread cannot recover without a restart. This happens when a USB host pauses or the card is unplugged. A device that fails should be reported once, by the code that owns it, with the reason. It should then be reopened quietly in the background until it works again, with no log spam on each retry.

Today AlsaStream keeps the tag it was opened with and logs "Stream failed" itself when snd_pcm_recover gives up. When snd_pcm_wait times out after 200 ms it returns false and says nothing about why. Its open() always logs the "Opened" line, even for a null tag. That means every retry would print a success line. The callers, AlsaCodec and the USB bridge, want to own reporting: log once on failure, retry with backoff, and log again when the device works again. So the stream should stop logging at runtime. It should record a reason, either the snd_strerror text or "no data for 200 ms", and expose it through getFailure(). It should also treat a null tag as fully quiet, success included. The stored tag goes away, and failure is reset on each open.

I'm also making toWide and toNarrow public statics, so a test can pin the conversion directly. It should check that full scale saturates to INT32_MAX and INT16_MAX, that NaN gives 0, and that the negative bounds hold. Tests should also check that getFailure() carries the timeout text after a silent read, and that a null-tag open logs nothing. The callers then need their failure paths rewritten around getFailure().